The end-to-end driver that runs against a real vesperlin.exe covers the window appearing, the tray menu and a new analysis, and then quits. It never moves the window. A user can start a move from the window menu and finish it with the arrow keys. That modal move should be exercised in the end-to-end run, and the run should fail if the window does not actually move.

Today `run` waits for the second navigation, saves the new-analysis screenshot and then posts command 6 ("Sulge") to the tray to quit. I want a keyboard move in between. First I record the window's rect. Then I post WM_SYSCOMMAND with SC_MOVE, which is what the window menu's "Move" sends. That enters the system's modal move loop, and four WM_KEYDOWN VK_RIGHT messages followed by VK_RETURN should shift the window and end the loop. I post rather than send because a sent SC_MOVE would block the driver inside the modal loop. Posted messages queue up in order, so the keys are probably picked up by that loop. I then poll with `harness::waitUntil` for up to 10000 ms until the left edge differs from the recorded one, and fail with "the window did not move" otherwise.

Only the left edge is checked, because right arrows move horizontally. I assume each step moves the window by a few pixels, which still needs a check on the target. The quit follows the move, so it also tests that the app leaves cleanly after a modal loop has run. The tray's `remove` changes around EndMenu and the `removed_` guard fit with quits arriving from inside a modal loop.